Clicking the tray or desktop icon can misbehave or crash. Its handler runs while the icon is still delivering the click. That handler may show a menu, run the farewell, or quit, and quitting removes the icon while the click is still in progress. Clicks should be handled safely in every one of these cases.

Today startTray sets owner_.Tray->onMouse to a lambda that calls Form_MouseMove(e) straight away, inside the icon's own event dispatch. Form_MouseMove can pop up a menu or the farewell, and each of those spins a nested event loop. It can also quit, which removes the icon. Where there is no notification area, the icon is a desktop window, and that window may then be deleted while it is still on the stack delivering the click. So the crash comes from running this work re-entrantly.

I will post the call back onto this form with QMetaObject::invokeMethod and Qt::QueuedConnection. Then Form_MouseMove runs only after the icon's event has fully returned. Capturing e by value keeps the event data intact. Using this as the context object means the queued call is probably dropped if the form is destroyed first. A test should click the icon, quit through it, and check that nothing touches the deleted icon window.